On Windows, the command-line tool fails with names that are not ASCII when it imports an EQ filter list from a text file or exports one to a file. It handles such names wrongly or cannot find the file. A UTF-8 path given on the command line should name the same file on every system, as it already does in the GUI editor.

Today the EQ subcommand passes the raw std::string straight to readFileHead for the import text (textFile) and to replaceFile for the export output (args.output). Both take a std::filesystem::path. Building a path from a plain narrow string on Windows reads it in the ANSI code page, not as UTF-8. So a filename with accents or CJK characters gets mangled, or points at a different file. The fix is to convert through pathFromText, which builds the path from a u8string. It is the inverse of pathText, which the error messages already use.

I'm not writing a local helper here. The GUI's filePath takes a QString and is Qt-bound. Doing the conversion in one shared function keeps the CLI, the simulator state file and the other file options consistent. Those other call sites in run() get the same treatment.

A test should round-trip a non-ASCII name: take pathText of a path, feed it to pathFromText, and check the file is the same one. It should also check that import reads and export writes a file with such a name.